Every text box carries a glyph advance cache with a pointer slot for every glyph index below the cache limit, even when it only shows a few characters. Many boxes therefore waste a lot of memory. The cache should cost memory in proportion to the glyphs actually measured. Advances must still match FreeType, and every cached entry must be freed exactly once when the face is reset.

Today `ft2_source` embeds `glyphCache[GlyphCacheSize]`, a flat array of 65535 pointers. That is probably around half a megabyte per box on a 64-bit build, almost all of it null. I'll turn it into a two-level table. `glyphPages` holds `GlyphPageCount` page pointers, and each page is a zeroed block of `GlyphPageSize` (256) slots made with `bzalloc` the first time any index in it is needed. The cache stays indexed directly by glyph index, so a lookup is still a divide, a modulo and a null check. A hash map would also shrink memory, but it would add hashing and per-node allocations to a hot layout path. Indices at or above `GlyphCacheSize` still go straight to `measureGlyph`, and `GlyphPageCount` rounds up so the last partial page is covered. `clearGlyphCache` must free each entry and then the page itself, and null the page pointer so a later reset starts clean.

Faces are shared between boxes of the same file and size, so `glyphAdvance` and `FT_Set_Pixel_Sizes` in `resetFace` take `ft2_face_mutex()`. Tests can't walk the array any more, so I'm adding a const `cachedGlyph` that returns null for uncached or out-of-range indices, and making `glyphAdvance` callable from tests. The test should sweep the basic plane, skipping surrogates. It should check that each cached advance matches `FT_Load_Glyph` and is stable on a second call, and that `bnum_allocs()` returns to its starting count after `resetFace`.